Every per-pixel operation in the image code writes out the same nested loop by hand: walk the rows, fetch a read row and a writable row, walk the columns, apply a small formula. The ops here (copy to alpha, blend over, LUT, add scaled, channel extract), the channel-map template and pixel conversion all repeat it. The copies differ slightly, for example some first copy the source into a local and some do not, which makes them hard to review. I want one shared way to pair up source and target pixels so each op shows only its formula, with identical results.

Right now each function in this file does its own iteration after its dimension check. qimCopyToAlpha, qimBlendOver and qimApplyLut first take a local copy, `const QimRgbaImage in = source` (or of `overlay`). They then loop over `in.height()` and `in.width()`, reading through `in.row(y)` and writing through `target.writableRow(y)`. qimAddScaled skips the local copy and reads `source.row(y)` directly. qimExtractChannel already has an `in` that it resizes the target against, then loops the same way. The arithmetic in each body is only a line or a few. The shared scaffolding is what takes up the space and hides the differences.

I'll add a small header with a function template in `plastiq::image::detail`, `zipPixels(source, target, f)`. It walks the rows and columns and calls `f` with the source pixel and a mutable reference to the target pixel. Each op then becomes a lambda over one pixel pair. The blend formula, the LUT lookup (captured by reference), the scaled add (capturing `scale`) and the channel pick through `(&from.r)[channel]` move over as they are, so the output should match exactly. Scalar source types such as `signed char` and `float` can be taken by value and `QimRgba8` by const reference. The helper only needs to pass the element through. The file already imports `checkSourceTarget` with a using-declaration, and I'll import the new name the same way.

I'm choosing a callback-style helper over alternatives like a row-span iterator or a generic transform that returns the new pixel. The blend and the scaled add both read the existing target value and update it in place, and qimCopyToAlpha changes only one field. A form that gets a mutable target reference covers all of these. A pure "return the output" shape would force those ops to rebuild the whole pixel.

The part I need to be careful about is the local copies. Taking `in` as a copy of `source` before writing to `target` probably exists so that reads stay correct if the caller passes the same image as both arguments, or if calling `writableRow` detaches shared storage. I can't assume that without checking how QimImgT handles copying and `writableRow`. Before I drop those copies at the call sites, I need to confirm that passing source and target straight into the helper keeps the same read values in that case. If it doesn't, the helper itself has to take the protective copy, so every caller gets the same behaviour rather than only some. qimExtractChannel keeps passing its own `in`, since that object is already set up for the resize.

Other code repeats the same loop and should use the helper too. The channel-map template in its header can forward to `map(value, out)`. `convertPixels` in the image template source can assign `convert(in)`. Both then include the new header. Each caller still runs its own checks first, and the helper adds none, so a rejected pair still returns early without touching any pixel.

For tests, I want to lock in pixel-exact results for each converted op on a small non-square image. That covers blend at alpha 0, 255 and a middle value, the LUT leaving alpha untouched, and the scaled add with negative `signed char` inputs. Each valid channel index of the extract needs a check too. I'll add a zero-width or zero-height image to show nothing is touched, and an in-place call where source and target are the same image, to confirm the behaviour the old local copies gave.